The console tool computes a gradually varied flow profile for one reach from its fields. It cannot handle a channel made of several reaches joined by drops or weirs, each with its own controls. Users want to describe such a chain in a text file and get the combined result: a summary, optional CSV stations and an SVG section. Malformed input should report the offending line and exit with status 2. The --summary help also leaves two cases undocumented: an M3 jump drowned at the control, and a downstream march that ends neither at its jump nor in the band.

Today the option table holds three entries, SUMMARY, CSV and SVG, keyed by an Option enum in the same order. The --summary text lists hn, hgr, hb, profile, kind, length, warnings, direction, downstream_length and the jump keys. It stops at the note that beta 0 leaves no critical depth. It does not say what jump, jump_h1 and jump_h2 hold when an M3 jump is drowned at the control. It also does not say what the summary reports when a downstream march ends neither at a jump nor in the band.

I want a new --chain FILE option, with CHAIN appended as the last enum value so the existing indices stay put. Its help text has to work as the file format's only user-facing reference. It covers one item per line, '#' comments, and reaches listed from upstream to downstream. It names the flow, reach, drop and weir keys with their defaults (beta=1, dz=0), the upstream control choices with critical as the default and cc=0.61 for the gate, and the downstream control choices. In chain mode no report is written. The summary switches to the chain_length, reaches, reach.K.*, junction.J.*, jump.I.* and warning=CODE keys. --csv and --svg then take their data from the chain. A malformed file exits with status 2 and names the line. A chain with no solution, or an unreadable file, exits with 1. I am putting this in the option table rather than a separate help page so the generated usage stays in one place.

I also extend the --summary help now. For a drowned M3 jump it states jump=0, jump_h1=hu, and jump_h2 as hu's sequent depth, which lies below hn. For a march that ends neither at its jump nor in the band, it states that a warning is given and downstream_length is 14998, which matches the CSV's station range.

The parsing, the chain solver and the wiring of CHAIN into the option handling live elsewhere and still need a look. That includes making --chain coexist with --csv and --svg while skipping the fields and the report. Tests should pin down three things: exit status 2 with the line number on a bad key, exit 1 on a missing file, and the summary keys for a two-reach chain with a drop. They should also confirm the drowned-jump values and the 14998 fallback.